The app bridge's file and folder pickers, like the other UI models, guard their answers with a bare QPointer<QObject> passed into the coroutine. This is a hand-rolled liveness check that each site writes its own way. The pick answers should follow the same guarding convention the rest of the UI is moving to. A QML callback must not run after the bridge is gone, and all places that run coroutines on behalf of QObjects should read alike.

Today pickFolder and pickFile in AppBridge spawn answerPick with `this`. That converts implicitly to a QPointer<QObject>. After the picker's task resolves, answerPick checks the guard and whether `done` is callable before answering. The check works, but it is typed as a plain QObject. It is also spelled differently from the other models: the sidebar, agent editor and skills models each name a local `self` or `guard` QPointer, and the agent editor dereferences through it. I'm standardising on a Guard type from support/guard.h. So answerPick takes Guard<AppBridge>, both call sites construct Guard(this) explicitly, and the QPointer include goes away. The `!guard` test in answerPick stays as it is, so Guard needs to be testable as a boolean the way QPointer is.

I'm keeping spawn here rather than tying the task to a scope, as the other models now do with keep/keepIn. A pick waits on the user, not on work a scope should track or wait for. The sidebar's picker also moves back to spawn for that reason. Guard(this) has to capture liveness at the call, before the coroutine suspends. A test should show that destroying the bridge while a pick is pending leaves `done` uncalled. When the bridge is still alive, `done` should still receive the result.